The record header that defines the decoded log record, the record-kind constants and the record store is not laid out the way the project's automatic formatter lays it out. Trailing comments on the record kinds and on several record fields sit in columns the formatter would not choose, and the one-line byte-size accessor of the record store is probably longer than the line limit. While the download and export code is being worked on, running the formatter over this header changes it, which adds noise to every later change. The header should already be in formatted shape, with no change in meaning.

The header declares the record-kind enum (kKindFix, kKindLastSatellite, kKindFixWithSats, kKindSatellite), the LogRecord struct with its default values, and RecordStore. Its trailing comments are aligned by hand. In the enum, the comment on kKindLastSatellite sits two columns further right than the other three. In LogRecord, the comments on Pdop, Hdop and Vdop, SatCount, Sid and TrackNumber are padded to line up with comments on neighbouring lines such as Distance. RecordStore::SizeBytes is a single long line that is probably over the column limit.

The fix is to bring the file into the formatter's layout, not to restyle it by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So in the enum all four comments line up on the column set by kKindLastSatellite. In the struct, Pdop, Hdop and Vdop form their own run and take a single gap of two spaces. SatCount, Sid and TrackNumber each sit between uncommented lines, so each takes the plain two-space gap. I could instead widen the padding so every comment in the struct shares one column. That would look tidier, but the formatter would undo it on its next run, so the real problem would come back. SizeBytes becomes a short body spread over three lines.

Nothing here changes meaning. Field order, types, default values such as kAbsent16 and kNaNf, enum values and the SizeBytes expression all stay as they are, so the stored layout and anything that relies on the record kinds behave exactly as before. Only whitespace and line breaks move. No other file has to change because of this, although files that include this header still need to build cleanly against it.

No behavioural test is needed. What has to hold is that the formatter, run over the file, leaves it unchanged, and that everything including it still compiles. Existing tests on record decoding or RecordStore sizes should pass untouched, because no value or expression changes.